FoldedLine never finishes when a long content line holds a run of bytes that are not valid UTF-8, such as many 0x80 bytes. Such lines should still be folded at 75 octets and unfold back to the exact original bytes, so malformed input cannot hang the writer.

FoldedLine cuts each segment at start + room. It then steps end back while line[end] is a UTF-8 continuation byte, so the cut never splits a character. For valid UTF-8 this always stops at a lead byte after start. But 0x80 bytes are all continuation bytes. If a whole window is made of them, end walks all the way back to start. The loop then appends an empty slice and a "\r\n " fold, and leaves start unchanged. It repeats forever, and the output grows without bound.

I want to keep the step-back for real UTF-8, so I only add a fallback: if end reaches start, no character begins inside the window, and I cut hard at start + room. Valid text folds exactly as before, and malformed bytes are split at the octet limit. The test feeds "X:" plus 200 bytes of 0x80. It checks that every folded line is at most kFoldOctets long and that UnfoldedLines returns the original line unchanged.